The C++ sources and tests do not share one layout. Some statements wrap early at a narrow width. Others run past the line length the rest of the code keeps to, such as the `sqlite3_open_v2` call in the connection code and the `emplace_back` in the CSV reader test. The long test tables of load cases pack several members onto each wrapped line, which makes them hard to scan.

I want every file laid out by one formatter configuration at the project's line width. Behaviour, messages and test expectations must stay exactly the same. Diffs should then show only real edits, not re-wrapping noise.

Right now the code is a mix of two wrapping widths. The connection test's `SetUp` breaks the `connection_.Open("DRIVER=...;DBQ=" + dir_.path().string() + ";")` call over three lines, although the `Open` call fits on one line at the wider width. The `Tempo <> 'Fast'` case is split in two when it fits on one line. In the other direction, the connection code's `sqlite3_open_v2(":memory:", ...)` call and the CSV test's `p.rows.emplace_back(...)` each have a line that runs past the limit the rest of the code keeps to. The cause is probably files edited by hand or formatted under different settings. The fix is to run everything through one formatter configuration, probably clang-format, at the wider width.

I am choosing a full reformat over fixing only the worst lines. Partial fixes would leave the next person's formatter run to produce the same mixed diff later. Doing every file in one pass, the test file and the table-loading, query-building and connection sources alike, keeps this noise out of later functional changes. I am accepting whatever the formatter does, not adjusting lines by hand, so that running it again produces no changes.

The biggest visible change is in `BadFilesLoadWhatTheyCanAndSayWhatTheyCannot`. Each `Case` initializer that no longer fits on one line now puts its five members on separate lines: the name, the file text, the `ErrorCode`, the expected rows and the expected notes. Cases that do fit, such as "no Genre column" and "no Filename column", sit on one line. The result is uneven, but each long case now reads top to bottom, with its expected note message on a line of its own. That makes it easier to check against the text built in the table loader, such as "jubodb.txt line 3: 9 fields where the header has 7; the extra fields are ignored".

Some edge cases need care even though nothing should change in meaning. In the CSV test, the "NUL replaced" case builds its expected text from two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. They must stay separate literals. Joined, the `b` would be read as part of the hex escape. The formatter keeps them apart and only puts them on separate lines, which is fine. The NUL-bytes case uses `std::string("A,r,T\0U,1,/f,g,t\n", 16)` with an explicit length, and that length must stay as it is. Messages split across concatenated literals must keep the same text. One example is the refusal message built from `" (its first line must name the "` and `"columns Album, Artist, Title and Filename)"`. Another is the `cannot run the query: ` prefix. In `GenreSongsQuery` the two branch literals, "' Order By ..." and "' Order by ...", differ only in case and must keep that difference. The comment column shift in `Dictionary` is cosmetic.

Nothing outside these sources should need to change. If the project keeps a formatter configuration or a format check in its build, it still needs a look to confirm it matches the width used here. Otherwise the next run will undo this.

For testing, no test should change in meaning. The existing suites should build and pass with identical expectations: the connection tests, the load-case table, the refusal test and the CSV reader cases. Comparing the compiled objects, or at least the string constants, before and after would confirm the reformat is purely textual. Running the formatter a second time should report no changes.